When --print-pdf reads one of its inputs from standard input ("-"), two things go wrong. If the output is a real file that happens to be named "-", it is refused as overwriting its own input. The document title also comes out as a bare "-". The output file should be written, and the title should name standard input.

OutputIsAnInput checks every entry in a.files with std::filesystem::equivalent against the output path. An input of kStandardStream ("-") is resolved to a path in the working directory. So when the user writes to ./- while piping data in, the check says the output is the input, and the run is rejected. The fix is to skip kStandardStream entries in that loop, because they never name a file on disk. Changing how the output is resolved would be wrong here: the output "-" alone already means standard output and takes the ForDescriptor branch.

The title in RunPrintPdf is QFileInfo(first).fileName(), which for "-" just gives "-". When the first input is kStandardStream, I use InputName(first) instead. It is probably the same label the other messages use for standard input. The test writes to ./- from a shell in that directory, reading "-" plus a GeoJSON. It checks the page text, and that pdfinfo reports "standard input".